The back office keeps its own bookkeeping in the app settings: sync progress, the settings version, a deployment's acknowledgement, archive scheduling and the LAN provisioning error. Each of these keys is typed out as a raw string wherever it is read or written, spread across several source files. A typo in any one spelling would silently read or write a different setting, and nothing lists which keys belong to the back office. We want every back-office record named in one place and referred to by that name. The stored key strings must stay exactly the same, so existing installations keep their values.

In this file, RecordSettingsResult, ClearSettingsAcknowledgement, ApplySettings and ProcessLanProvisioning all call FSettings.Put and FSettings.Int64 with literal keys. The keys are "backoffice_ack_deployment_id", "backoffice_ack_status", "backoffice_ack_message", "backoffice_settings_version" and "lan_attendance_last_error". Some of the same literals also appear in the request builder, and other back-office literals appear in the archive and stock-movement code. Nothing ties the writer of a key to its reader, so a misspelling compiles fine and leaves the setting unreachable.

I am adding a TBackOfficeRecord enum to the settings-store header, with one entry per record, and BackOfficeRecordKey to map each entry to its existing string. I choose the enum over a set of string constants because then the settings accessors can take the enum directly, and callers cannot pass an arbitrary string for these records. The mapping must reproduce the old strings character for character. The LAN error is the one key without the "backoffice_" prefix, and it must stay "lan_attendance_last_error". I also need Put, Text and Int64 on the settings object to gain overloads that take the record. Those overloads probably just forward the key, but I still need to check how that object is declared.

Here, only the key argument changes. The defaults stay the same: 0 for the deployment id and the settings version. The guards stay the same: a deployment id of 0 or below, the version comparison, and the reset of the deployment id to "0" with the status and message cleared. The stock-movement table's cursor field has to change type to the enum. The request builder and archive poll move to the enum at the same time, so no literal spellings of these keys remain.

A test should round-trip every enum value through BackOfficeRecordKey against the known string and check that none maps to an empty string. It should also check that a value written under a record is readable by the legacy key. Finally, it should confirm that clearing an acknowledgement only happens when the stored id matches.